After logging in an agent who lacks the overview right, then logging in an agent who has it, the tray menu's overview entry should appear for the second agent. Today the entry is probably dropped from the menu at build time when the first agent lacks the right, so a later agent who has it never sees it. The test for an agent without the right should still check only what that agent sees.

The test logs in Alice, who may not see the overview. It checks that the header button openServiceManage is hidden, and then compares every action text in the tray icon's context menu with a fixed list that has no overview entry. That list only holds if the overview action is missing from the menu altogether. I want the menu to keep the overview entry permanently and only hide it for agents without the right, much like the header button. A later agent with the right then gets it back without the menu being rebuilt. Once I make that change, the current assertion would fail, because the hidden action is still among the menu's actions.

So the test should collect only visible actions and keep the same expected list, separators included as empty strings. This pins down what the agent actually sees, not how the menu is put together. I also need to check whether any separator next to the hidden entry would change the visible sequence. A separate test where an agent with the right logs in later would cover the entry showing up again.